The scoreboard has no way to silence it during an event. The operator cannot stop the horn, the count-down's end sound or a brief horn, and there is no quick short horn either. We want a configurable key that plays a short blast of the buzzer sound. We also want a configurable key that mutes every sound until it is pressed again. While muted, the board has to show clearly that sound is off, so nobody is surprised by the silence.

Today `ScoreBoardWindow::runCommand` maps the configured keys to commands such as "clock.reset" and "buzzer.sound". Nothing maps a key to a short horn or to muting, so I am adding two settings, `ShortHornKey` and `MuteKey`. They go through the same command dispatch as "buzzer.short" and "sound.mute" rather than being special-cased in the window. That keeps them consistent with the other keys. It probably also lets the options dialog and any remote control reuse them, though the settings, the dialog and the command handlers still need to be written and checked. The mute state has to be consulted in one place that every sound passes through. Otherwise the count-down's end, which fires from `updateClock` and not from a key, would slip past it.

The test should pin down several things. The short horn issues "Play 500 ms, fade 60 ms" to the sound device. After the mute key, the window title starts with "Sound off - ". With mute on, the buzzer, the short horn and an expiring count-down all leave the play count at 1. A second press clears the title prefix, and the buzzer plays again, bringing the count to 2. That last step proves mute toggles rather than latches.